The map-loading tests exercise tilesets only as external files referenced by the map (blocks.tsx or the JSON equivalent). Maps that carry the same tileset embedded inside the TMX or JSON are not tested. The same map data should be checked in that form too.

The fixture header holds kTsx and kTsj, which are standalone tileset documents for "blocks": 32×32 tiles, 4 tiles in 4 columns, image sheet.png, and tile 1 typed "red". The tmx helper takes a tileset argument that defaults to a reference element pointing at blocks.tsx, and its comment already says that argument may be embedded or a reference. Yet there is no ready-made embedded form. Tests that want one would have to build the string inline and could drift from the external version.

I'm adding two embedded constants next to the external ones, one XML and one JSON, with firstgid 1 and the same name, sizes, count, columns, image and "red" tile. That way any difference in what loads comes only from where the tileset lives. The embedded JSON drops the external-only imagewidth, imageheight and "type" keys. The JSON map helper probably needs to accept a tileset fragment the same way tmx does; that still needs a look. Tests should check that embedded and external maps give identical tiles and types.